While a join of split pieces runs, nothing outside it can tell how far it has got. The class exposes only the total size and piece count. A progress display on another thread needs a live count of pieces joined, including pieces already present when a join resumes.

Today the joiner class gives only fixed facts: `OutputName`, `TotalBytes`, `PieceCount`, and the failure state once a check ends. Progress stays inside the running join. Any watcher would have to guess, or poke at the output file while it is being written. I want one counter of the highest piece copied whole, and the UI thread must be able to read it while the worker writes it. So I make it a `std::atomic<std::uint64_t>` with a plain `load()` accessor, rather than guarding a plain field with a mutex the class does not otherwise need.

The count has to cover two cases. Pieces found already whole in an output that a join goes on from must count, so a resumed join does not start at zero. The counter also moves as each piece is copied, before that piece is judged or deleted. The join code itself probably needs to store into the counter at both points. A test should resume a partial output, check that the count starts at the pieces already there, and check that it ends at `PieceCount`.